When a write to the data file is refused, for example because the disk is full, the player today gets an error number and a technical description, and sometimes a second generic message on top. The player should instead get one box that says in plain words what went wrong. Open failures should also read the same way as every other error box.

In clsBMDB::DBOpen a failure to open goes to ErrorBox with the NumberDashDescription layout. That layout is being folded away: the error-text helper now joins each layout's number and description with " - ", so NumberDescription already gives "6 - Overflow". I switch DBOpen to NumberDescription so that the enum value can disappear. Callers in other places drop it too, for instance Report_Handler_Error. ReportError keeps its existing NumberDescription call with a lead. I still need to look for any other users of the old value.

The store also needs a way to pass on a refusal without saying anything for ordinary errors. A ReportRefusal(e) method calls ReportError only when e.PlainWords() is non-empty. ErrorBoxText shows the plain words alone, without the lead, so that a refused write always reads the same. ErrorBox also bumps the counter that PlainWordsWatch uses, which lets callers such as Form_Unload skip "Error saving." once the player has already been told. A test should check that an error with no plain words makes no box, and that a refusal produces exactly one box carrying the plain words.